In clear, the TCP server transport polls before every read, even when it already knows input is waiting. After the wait for the next call has seen the socket readable, whether that is the connection's own wait or the service loop's, the call's first read polls again. A read that filled its whole buffer is followed by another poll, although more data is almost certainly queued. On busy connections this adds a system call to nearly every read. I want those redundant polls gone. The existing read timeout bound must still hold, and TLS connections must behave as before.

Today readtcp starts with must_wait set unless the TLS session has buffered input. Each pass of its loop calls wait_fd with POLLIN and svctcp_read_timeout_ms before a plain recv. svctcp_recv, at a record boundary with no TLS input pending and the connection not in the select set, first does an unbounded wait_fd. Only then does it hand off to xdrrec_skiprecord, whose reads poll again. When the connection is in the select set, the service loop has already seen it readable, and the first read still polls. Nothing records that the last recv came back full.

I'll keep a per-connection hint, maybe_readable, in TcpConn. svctcp_recv sets it whenever it stands at a record boundary with no TLS input pending. To do that, I move the in_select_set test inside, so both the own-wait and the service-loop case reach it. Every successful recv sets the hint to whether it filled the buffer (n == len). In readtcp, when the connection is in clear and the hint is set, I clear it and try recv with MSG_DONTWAIT first. Data returns immediately. A 0 return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks strm_stat XPRT_DIED and returns -1. Anything else falls through to the existing bounded wait loop.

An alternative would be to drop the wait whenever the socket happens to be non-blocking, but that loses the guarantee in the header comment. Once a record has begun, no wait is longer than svctcp_read_timeout_ms. A single non-blocking attempt followed by the ordinary wait keeps that bound exactly, because the attempt itself never waits. I keep TLS out. SSL_read has its own buffering, and tls_input_pending already covers that case. The hint may get set on a TLS connection, but readtcp ignores it while cd->tls is non-null. For the same reason a hint left over from before a TLS upgrade is harmless. The hint is cleared before the attempt, so a miss never retries without waiting. A full read that happens to end exactly at the data available costs just one wasted non-blocking recv.

The header comment needs a sentence on this behaviour. The client's readtcp gets the same treatment with ct_maybe_readable. There the attempt is skipped once the call's deadline has passed, and the hint is reset at the start of each call, so a stale hint from an earlier reply is not acted on.

Tests should pin several things down. A call sent in several segments, with a pause between them, must still be decoded: that case exercises EAGAIN falling back to the bounded wait. Records larger than the receive buffer, read through successive full reads, must decode correctly. A peer that sends part of a record and then closes must be seen as dead, not hang. A peer that stalls mid-record must still be dropped within the read timeout. TLS connections need their existing tests to pass unchanged.